The dialogs that stay open for the next record make the clerk reach for the mouse. In the two process dialogs the automatic numbering (on as installed) has already filled in the next process number, yet after a save the cursor goes back to the number field, so the clerk starts at a field that needs nothing. When a save is refused, for example a duplicate number, an empty required field or a value that is not a number, the message appears but the cursor is not in the field at fault. The clerk has to click into that field and clear it before typing the correction. After a save, the cursor should go to the first field the clerk actually fills. After a refusal, it should go to the field the refusal names, with its text selected, so a correction typed straight away replaces the bad value.

Today both process dialogs wire their save through ConnectSaveForNext with Edit2, the process number, as the field to return to. That was the right choice when numbers were typed by hand. With cb1 checked, though, the dialog generates the next number itself, and sending the cursor there means the clerk either tabs past it or types over a number that was fine. Refusals are handled differently: each one calls messages().showMessage and returns false. That covers RequiredFilled in SgkgxDialog::checkRequired, the hand-rolled loop in TFormxzdd, and the duplicate checks in TFormxzjzgx, TFormtcygsz and TFormxzyg. None of them records which field was wrong, so nothing can put the cursor there.

For the return point I want the field to be chosen at the moment of the save rather than fixed when the dialog is built. It should be Edit3 when cb1 is checked and Edit2 otherwise. The numbering is a setting the clerk can switch off while the dialog is open, so a fixed choice would be wrong half the time.

For refusals I want a call that shows the message and throws a Refused carrying the widget. The save wrapper, or whatever catches command errors, then focuses that field and selects its text. I still need to confirm where that catch happens. The alternative the code suggests is for every check to return the offending field instead of a bool. But the checks are nested (checkRequired inside spSkinButton1Click, and the employee number-and-name helper inside TFormxzyg), and each layer would have to pass the field back up. Throwing from the check itself keeps each call site to one line. I would also like a throwing counterpart to RequiredFilled that reuses its first-empty search, so the two cannot drift apart. RequiredFilled itself stays for callers that only want the bool.

There are several edge cases. The first record in 新增基础工序 still starts at the number field, because that is where the dialog opens, and the clerk may type over the generated number there. The test types "002" and tabs on. The second record keeps its generated number, which has the form yyMM followed by a nine-digit count. The two process dialogs share the catalogue that count runs in, so the first one's second record gets the first number and the second one's gets the next. Because the switch is kept as a setting, the case that turns cb1 off has to run last, or it would change the other cases. 新增型号工序 keeps its model between records, so only the first record types A100 and the process number.

The existing stay-open test should now record price and pinyin initials as well, so it checks that the name-first path saves a complete record. I also need a new test that runs each dialog through one refused save and then one corrected save. The cases are a duplicate employee number, an empty model code, a duplicate process number, an empty process name, an empty product on an order, a non-numeric overtime amount, and a duplicate commission employee. That last dialog's button is hidden on the wage-slip screen, so the test clicks it directly. The test checks that the first save gives exactly the refusal text and nothing more, that the typed correction replaces the old text, and what ends up stored.

Remaining work is converting the callers I listed to the throwing form. I also need to check that every caller of SgkgxDialog::checkRequired, including the copy tool, copes with it no longer returning a bool.